The attribute-table thread tests hard-code the table size as 118, in the header comment and in three expectations. Whenever a row is added to or removed from the attribute table, these tests fail even though nothing is wrong with the threading. They should check that every thread finds every row of whatever the table holds, without a fixed count.

Today both tests compare against the literal 118. The first expects the shared `ivic::AttributeMap()` to have `Size()` 118. The second expects `found` to equal `kThreads * 118` and a fresh map's `Size()` to be 118. The header comment also says "all 118 entries". What these tests are really about is concurrency: the first calls of several threads see a fully built map, and a fresh map gets built under concurrent lookups. The number itself is incidental and goes stale as soon as the table changes. I will derive the expected count from `ivic::AttributeRows().size()`, the row list the map is built from. That keeps the assertions tied to the real source of truth. The lookup loop in the second test probably already walks those same rows, so `found` stays consistent.

`size()` returns a `size_t`, but `found` and `kThreads` are `int`. I cast the size with `static_cast<int>` for the product to avoid sign-compare warnings. `Size()` can be compared to `size()` directly. The comment drops the number too.

The tests should still pin down three things: every thread finds every row, the map reports `IsBuilt()`, and its size matches the row count. They do not need to fix what that count is.